The account-set window builds its list of account sets on the plain store::Dataset. That class is now split into distinct kinds: rows read in pages, read whole, or held. The window has to say which kind it wants, so the small account table keeps being read all at once, as before.

The window creates its m_accounts list as a generic store::Dataset over the system "account" table, ordered by accountno, on the window's connection. Elsewhere the dataset is being split up. Paging is no longer a setPaged switch on one class; it belongs to a PagedDataset, and kPageRows and kKeptPages move there with it. Whole reading becomes WholeDataset, and held edits become HeldDataset. A plain Dataset here would leave unclear, or probably no longer decide at all, how the rows are read. So the window should name the kind itself.

There are only ever a few account sets, so reading them whole is right. Paging would only add count and page queries for no gain. Holding edits doesn't fit either, since this list is written directly. I'll construct a store::WholeDataset with the same name and parent, and include its header. The rest of the setup (connection, table, order) stays as it is, and m_accounts can probably keep its declared type. Other callers of plain Dataset still need a look.